The Commands tests cover the nick-list actions in two different ways. Ignore, Unignore, deleting an entry from the ignore list and double-click-to-query are exercised by one long hand-written test, while every other button goes through the data table of button cases. That makes the ignore and query paths harder to extend and easy to overlook. Each one should become a case in the shared table. Every table case should also check the resulting ignore list, so a stray ignore entry left behind by any action gets caught. A few awkward spots nearby in the DCC offer test should read more plainly.

The table-driven test ButtonsAndTabMenuSendTheirLinesAndOfflineTheRestGoesOn walks the cases from the data file. For each case it sets up a channel with bob, clears errors and prompts, feeds answers, presses the listed buttons, and checks sent lines, prompts, the active tab and whether #a closes. The press helper maps a button name to a lambda over the commands object, with a row parsed from the line. Ignore, Unignore, DeleteIgnoreEntry and OpenQuery aren't in that map. That is why IgnoreUnignoreDeleteAndDoubleClickTakeThePlainNick exists as a separate imperative sequence: negative row, row 0, an out-of-range row, select-then-delete, and OpenQuery with -1 and 0.

I want those actions in the map so the data file can drive them. That means Ignore, Unignore and OpenQuery with the row, and SelectIgnore, which calls s.model.SelectIgnoreEntry(row) rather than a command. I also need DeleteIgnore, which calls DeleteIgnoreEntry with no row, since it acts on the selection. Every case then compares s.model.Ignores().Entries() against the case's ignore lines. Cases that don't mention ignores should get an empty list there, probably, so every existing case now also asserts that nothing got ignored. That is a useful extra guard.

The catch is state between cases. The model lives in the fixture and the loop reuses it, so an entry ignored in one case would leak into the next and break its expectation. Before each case I clear the list by unignoring every nick. I copy Entries() into a Lines first, because calling UnignoreNick while iterating the live container would probably invalidate the iteration. I could add a reset method to the model, but that widens production code for a test's sake, and unignoring through the public API is enough.

For the data file I need cases equivalent to the old test. Ignore at -1 leaves the list empty, and Ignore at 0 yields bob, the plain nick. Unignore at 1, a row that doesn't exist, changes nothing, while Unignore at 0 empties the list. Ignore, then SelectIgnore 0, then DeleteIgnore empties it again. OpenQuery at -1 keeps #a active, and OpenQuery at 0 makes bob active. Those checks already fall out of the active and ignore expectations. The loop apparently runs cases both online and offline. Ignoring is local, so the expectations should hold either way, but I'll confirm that none of these actions sends a line I haven't listed. Once the table covers everything, the standalone test goes.

The same consolidation suits the tabs tests elsewhere: the small fresh-tabs check moves to the head of the table-driven tabs test instead of standing alone. The idea is one table-driven test per area.

While I'm in the DCC offer test I'll tidy two spots. Indexing the last Main line by size minus one becomes back(), matching the assertion a few lines later. The save-then-assign of direct::NextListenPort() becomes a single std::exchange. That behaves the same, but I should check that <utility> is reachable in this file. The port is still restored to the saved value right after the send, so the later tests see the original port.